A Trace copybook cannot show how each character is written. Learners want an option that puts, above each row, frames building the character up stroke by stroke, with the newest stroke in the grid colour. It should be available from the window, the command line and saved settings, like the other sheet options.

The option table in optionTable() is the single list that ties each sheet setting together. Each row gives the settings key, the member of OptionValues, the command-line name, a help text, the checkbox object name and the translated label. Pinyin, PlainTones and VectorPdf already sit there as boolean rows. Stroke order is a new boolean of the same kind, so I add one row for "Sheet/StrokeOrder". It points at OptionValues::strokeOrder, uses the switch "stroke-order" and the checkbox chkStrokeOrder, and its label is "Stroke order". I place it after PlainTones so the checkbox order follows the table. Keeping it in the table, rather than wiring up its own checkbox and its own setting by hand, means the settings, the command line and the window all pick it up together.

Elsewhere, OptionValues needs a strokeOrder member, the sheet options and CopyBook need a setter, and the layout has to make room for the frames. The tests should pin down several things. The key has to map to chkStrokeOrder, and a click has to toggle it and persist it. The hidden-controls count in the more-options layout goes up by one. The grid rows must grow by half a square of frames, stacked over the pinyin band when both are on.